Reading a station file with "Datei einlesen" makes the line editor talk to the user itself: it has to be handed a prompter, and it shows the opening notice and any read fault through it. Every caller that only wants the data must still build a scripted test prompter to swallow those messages. The screenshot tour and the batch-tool tests both do this, so non-test code depends on a test helper. The editor should only report what it would say and let the dialog decide whether and how to show it.

Right now `LineEditor::fileRead(path, prompter)` pushes its messages into the `Prompter` it is given. There is the "<path> wird geöffnet" notice, the fault that follows it when a line is bad or the file cannot be opened, and "Bitte zuerst ein Dateiformat wählen." when no format is chosen. The tests build a `ScriptedPrompter` and read `prompter.messages()` afterwards. The screenshot driver builds one named `silent` only to throw the messages away, and the CLI test does the same. So `core/scriptedprompter.h` ends up included by shell code purely to satisfy a parameter.

Every interaction here is a plain message. `fileRead` never asks a question, so nothing the user answers can feed back into the read. That makes the simplest honest interface a return value: `fileRead(path)` gives back a `StringList` of the messages in the order they would have been shown. The dialog shows them, and callers that don't care just ignore the result. I could have added a null prompter instead, but that keeps the editor coupled to UI callbacks. It also leaves the dialog unable to decide how to present things. Leaving the edit line is different, because it can ask a question whose answer changes the list. There I'm splitting it into `zeileKillFocus()`, which returns a `LinePrompt` (message or question), and `zeileAnswer` to apply the answer. For the file read, a list of strings is enough.

The order of the messages is part of the behaviour and has to survive. The opening notice always comes first, and a fault is appended after it. For an unreadable path such as "/nonexistent/dravon/messung.txt", that means the notice followed by the fault, with the editor left exactly equal to its previous state. When `m_Format` is -1 there is only the single format message, and `m_Eingabe`, `m_Name` and `m_bGeaendert` must stay untouched. The path in the notice must still be converted into the program's character set, so a UTF-8 "münchen" shows with the single-byte ü. That conversion belongs to building the message string, not to whoever displays it. When the read succeeds, the returned list holds just the opening notice.

The read can bring in many stations, so while I'm in this code I'm also making the listing cheaper. `fillSorted` goes through a new `sortLines`, which reads each line's leading number once and then stable-sorts in the same order as `sortsBefore`. A bulk `addSorted(StringList)` sorts the new entries and merges them after equal existing ones with `inplace_merge`. That matches inserting them one at a time, where each new entry lands after the equal entries already present. The station order the tests check must not change.

Beyond the editor, the dialog has to take the returned list and show each message in turn. I still need to look at its handler. The screenshot driver drops the include and calls `fileRead` with a comment that the messages go unshown. The CLI test drops its prompter too, since the messages of a good file don't matter there. Once nothing else uses `ScriptedPrompter`, it may be removable, but I'll check before deleting it.

In the file-read tests, each `ScriptedPrompter` becomes `const StringList messages = editor.fileRead(...)`, with the expectations kept the same. That covers the exact message list for a good file, a faulty file, a missing file and a missing format. It also covers the converted path found in `messages[0]`, the state left unchanged on failure, and the sorted listing with thinning via `m_Datenauswahl`. Keeping the same assertions is what shows the messages and the editor state did not change.